The main window of the pool-hall program does not yet run the room. Tables can be registered, but opening a table, timing it and changing tables do not work, and the checkout window is not tied to the register or the day's takings. Staff need these working to bill customers.

Today the main window builds the register and then creates the checkout, sales, statistics and account windows. It never gives them the register or the takings, and it never wires the table or checkout controls. Nothing ticks 时钟1, so a table in use does not gain time. A register file that cannot be read is simply skipped. The next save could then write over the tables that file may still hold, so loading has to set such a file aside. Probably a helper in the table setup code should do that.

I don't want all of this piled into main_window.cpp. I'll split the window by subsystem. ConnectTables and StartClock go in main_window_tables.cpp, and ConnectCheckout goes in main_window_checkout.cpp. The header gets sections grouped the same way, and the constructor calls both connect functions after the windows are created. ClockTick is public and adds one second to every table in use. StartClock starts the clock at the first opening and must not restart it if it is already running. Tests should check that a tick adds one second only to tables in use, and that a second opening leaves the running clock alone.